The entity field for an edict's class is named "class_name", but the map entity text our level data uses (and the sample level) keys entities by "classname". Spawning by class and lookups such as find must work with the standard "classname" key.

Right now the system field table names offset 28 "class_name". Entity text is parsed by field name, so a block written with "classname" would not set the class field. The sample progs also look up and store "class_name" when finding the player start and tagging the player. The fix is to rename the field itself to "classname" rather than aliasing one key to the other in the parser. An alias would leave two spellings in play, and printing and saving would still write "class_name", so saved games would not match map text.

Renaming changes printed and saved output. In the edict printing tests, the padded column changes from "class_name     " to "classname      ", and the saved block must read "\"classname\" \"thing\"". The entity text and spawning tests need "classname" in their map text and in the expected error messages. Those tests should pin down both the printed padding and the saved key.